The draw-date functions, like many functions across the code, take the game as a bare int with a commented range of 0..5. Nothing stops a caller from passing an out-of-range number or the wrong integer. The game parameter should be typed as the game itself, so mistakes show up at compile time.

Today `draw_date` and `draws_on_date` take `int game`, and only a comment says it is 0..5. In the implementation, `draw_day` switches on that int and falls through a `default` that returns `saturday_day(n)`. That default covers Lotto Saturday, but it also silently accepts any stray value. I want these signatures to take `GameCode` from the game catalogue, so the header needs to include `games/game_catalogue.h`. I am typing the parameter, not range-checking the int at runtime, because the same int is threaded through money tables, quota forms, rule sets, ticket options, CLI options and the main window. A single type across all of them catches mixups everywhere.

In `draw_day` I am replacing `default` with an explicit `case kLottoSaturday` that falls out to the Saturday return. That way the compiler can warn when a new game code goes unhandled. Struct fields that defaulted to `int game = 0` should probably become `kLottoSaturday`, on the assumption that code 0 is Saturday Lotto. That is worth a look in the catalogue. Tests should pin down that draw dates for every game code are unchanged, and that Saturday still uses `saturday_day`.